When a command asks before replacing a data set and ends without replacing it, the main window does not come back as it was. The question switches to that set's view and can end data set 1's shown selection. Afterwards the user should see their earlier view again, without stale content.

The question that comes before a set is replaced calls up that set's view through ShowViewMode. It may also end data set 1's shown selection, which changes the window for data set 1 whichever view is up. Nothing brings the earlier view back when the command then stops. I want a small keeper that a command builds before asking. It records ViewMode, SelectionShown1 and a copy of the Main window model, and it is asked to restore in one of three ways. The simple fix, calling ShowViewMode with the old mode every time, would redraw needlessly and lose the window as it was.

The first way, WindowAsItWas, puts back the mode and the kept Main model and calls ui.MainChanged. The edge case is a kept view of data set 1 (mode 1) whose selection has ended since. That page is stale, so it is drawn anew instead. The second way, Redrawn, is for commands that may have changed the set. The third, RedrawnIfLeft, redraws only when the mode or data set 1's selection moved, and otherwise does nothing.

Each command that can bail out still needs a look so it builds the keeper before the question and restores on every early exit. Tests should check each of the three ways, including the stale mode-1 case.